A cantilever wall whose cohesive layer bottom rises to meet the ground behind it can design to an absurd penetration: far deeper or shallower than its level twin, which should bound it. For example, one wall designs to -0.08 ft on the fixed surface and to -12.37 ft on the sweep, while its twin designs to -9.00 ft. Cracked soil should credit no deeper wedge with tension the upper layer lacks. Both wedge methods should then give designs on the right side of their level twins.

Right now the crack bottom counts as a kink only when a grid point lies within 1e-4 ft of it. That applies in WedgeForces' crackAt, which ends the stretches, and in WedgeDiagramOf's bottom lambda, which ends the active means. Elsewhere, CrackBottomsOnGrid already places the crack bottom on the grid, or accepts an existing point within kNearCrack (0.05 ft) of it. So a point up to 0.05 ft away can stand for the crack without being treated as one here. The means then run across the kink and smear it. Worse, a separate point that close would make an interval whose mean is the difference of two nearly equal forces over a hair. That is probably how the deep wedges pick up tension they should not have.

The tolerance needs to be the same 0.05 ft everywhere. kNearCrack is moving into the shared header beside kSameElevation so that the other files can share it. Here I use 0.05 in both lambdas to match. The !bottom[k] guard in crackAt stays, so a layer bottom still wins over the crack. The new test should check that a rising clay is bounded by its level twin: not shorter over a weaker layer, and not longer over a stronger one, within 0.1 ft, for both the F and S wedge methods.